When a network node reports a sector larger than its write command can address, the downloader trusts that size. It reads and accepts a firmware file sized to the reported sector. It also passes data at addresses the 24-bit write can never reach, so the problem only shows up once writing is under way. The file size limit and the address check should also respect how far a write can reach. Out-of-reach data should be refused up front with a clear line-numbered message, even when the node reports no size.

Today `SectorBytes` returns `SectorCapacity(reportedSize)` and nothing else, so the reported sector size alone sets both the file-size bound and the per-record "outside sector" check in `FileProblem`. A node on the network carries only a 24-bit address in its write command. If it reports something like 0xFFFFFFFF, the capacity stretches far past anything a write can land. A file with data at 0xFFFF0000 then passes validation. When the node gives no size, the sector check apparently lets the data through, and nothing catches it.

I'll give `TFlashwright` a virtual `AddressableBytes`, defaulting to 1<<32, and have `TNetworkDownloader` override it with `kMaxAddress + 1`. `SectorBytes` then takes the min of the sector capacity and that value, which bounds both the file size and the sector check. I'd rather ask the downloader than hardcode 24 bits in the sector logic, because the limit belongs to the transport. `FileProblem` also needs a separate check: address plus length past `AddressableBytes` gets its own message naming the last reachable address. That covers the zero-size path, where the capacity bound does not catch it. I widen to 64 bits before adding so the sum can't wrap.

The scripted test node needs the override too; I'll set it to 0x1000000 to mirror the network nodes. The test should pin down three things. First, a node claiming 0xFFFFFFFF still hits the same "too large" bound for a file one byte over. Second, an extended-linear-address record putting data at 0xFFFF0000 is reported as outside sector 1, with the capacity shown as 0x1000000. Third, with the sector size at 0, the same file is refused with the "past the last address a write can reach (0xFFFFFF)" message.